The accessible text tests read text by boundary units (at, before or after an offset) and format start, end and the found text inline in this edit test. Other accessibility tests need the same check. The wanted outcome is one shared helper that all the tests use, so they stay consistent and do not duplicate the logic.

Right now TEditAccessibleTest::textByUnits picks textAtOffset, textBeforeOffset or textAfterOffset from the call string. "at" and "before" are matched explicitly, and anything else falls through to "after". It seeds start and end with -7 so that an implementation that never writes them shows up. It then compares the string "start end text" against the expected column. Other accessible widget tests probably need exactly this reading, and copying it would let the sentinel, the formatting or the fallback rule drift apart between tests.

I am moving the body into a helper, accessibletest::unitRead(reader, call, offset, boundary), declared in a shared accessibletext.h. The test keeps the QVERIFY on the reader and then compares the helper's result with expected. The helper has to reproduce the current behaviour exactly: the -7 sentinels, the cast to QAccessible::TextBoundaryType, "after" as the default branch, and the same space-separated format. If it does, the existing data rows stay valid unchanged. The header and its implementation also need to be added to the test build.